When a lookup combo box sits inside a data entry (for example, a field such as ID_CULTURA listed in the entry's edit list), it is not bound to the record by id. The record's id is what must be kept. Before the box's list has loaded, posting the edit must not wipe that id. Once the list arrives, the box should show the record's id. Picking an item should store that item's id, even when two items have the same text. Writing the field should select the item by id, and clearing should empty both the box and the field.

Today nothing tells a data entry how to bind a TXLookUpComboBox. The box is a QComboBox whose real value is the id returned by GetValue. It fills its items asynchronously from SQL through an SQL session. Any generic binding would probably work from the current text or index. That is wrong for this box in two ways. While the list is still empty, the box has no value, so posting the edit would write null over the record's id. And when two items share the same text, matching by text picks the wrong row.

The fix is to give the box its own edit controller that works with ids. I want every box to get it without callers having to remember anything, so the box constructor calls TXEditControllerXLookUpComboBox::Register(). Since the constructor runs for every box, Register has to be harmless when it is called repeatedly. I still need to check that the registry behaves that way. After that, TXEditControllerRegistry::Instance().KindOf(*box) should report the new kind. I prefer this to a special case inside the data entry, which would tie the frames code to one widget.

The hard case is the gap before the list arrives. The controller has to remember the id it was given. Its Value() must return that pending id while the box itself still reports null, so that PostEdit keeps the id. When the items load, the box should select that id, and the record should stay unchanged. A user choice has to come through the activated signal with an index, not through a text lookup, so that the second of two equal texts stores its own id. Writing the field through SetValue should select by id, and Clear should null both the box and the controller. Edits should probably only flow back into the record when they come from the user in the focused box, not from the box's own reloads.

The test file also needs tidying. It defines its own TRecordingDialogs class that stores only strings. I want to drop it in favour of TXScriptedDialogs, which I expect the dialogs header to provide with a Calls list holding Text and Type. That removes the duplicate class and lets SelectErrorKeepsTheItems also check that the SQL error is shown as mtError. The checks on the error text prefix "Erro no SQL em TXLookUpComboBox ECultura\r\n" and on the frame-call message stay as they are, just read from Calls[i].Text.

The new test should build a TXDataSource with a script for table M (ID key, ID_CULTURA). It attaches a TXDataEntry with the edit list "ECultura=ID_CULTURA", calls Loaded, and asserts that a controller exists for ID_CULTURA and that the registry kind matches. It then inserts a record with ID_CULTURA = 4, with no SQL session set, and focuses the box. At that point the box value should be null, the controller value should be 4, and after PostEdit the field should still be 4. Next, the test attaches the session, waits for the list, and expects the box to show 4 and the field to still be 4. Then it selects index 4 and emits activated, which should give 5. Setting the field to 1 should show "ALGODAO", and Clear should leave both values null.

The includes for the data entry, data source and edit controller headers have to be added to the test. The box source needs the controller header, and the new controller probably needs a place in the build files, which I still need to check.